On the onboarding email and PIN screens, characters the field does not accept, such as an accented letter from a non-English keyboard, vanish silently. The user sees no reason why. When typed or pasted input has such characters dropped, the screen should show "Some of the entered characters are not currently supported. Please use an English keyboard." Running past the field's maximum length should still just stop the input, with no message. Return in the email field should still act as Begin. On the PIN screen, the email address in the "We sent a PIN number to …" heading should stand out from the rest of the sentence.

Right now `emailField` is a plain `juce::TextEditor`. It calls `setInputRestrictions (maximumLength, onboarding::getAllowedCharacters())`, uses `SBfonts::getPlain (15.0f)` for its font, and wires `onReturnKey` to `requestPin`. JUCE's input filter discards disallowed characters and excess length without telling anyone, so the screen cannot tell the user why "adéle" became "adle". `pinField` works the same way with `pinLength`. The message boxes and the PIN heading are set up by hand through `onboarding::configureMessage`.

I don't want to bolt a check onto `onTextChange` that compares the text before and after. By then the filter has already thrown the characters away, and a length cut looks exactly like a rejected character. What I need is a field that pairs the editor with its own filter, and the filter reports two separate things: whether input was cut for length and whether characters were dropped. The screen hooks that report to one handler, `charactersRefused (tooLong, dropped)`. The handler shows the keyboard message only when something was dropped and leaves the message empty when length alone was the cause. The screen then reaches the editor through `emailField.editor`, for `setTextToShowWhenEmpty`, `onReturnKey`, `getText`, `clear`, `setText` and the colour calls. `setEnabled` stays on the outer field. The font and the allowed-character set move into the field type, so the `Fonts.h` include and `getAllowedCharacters` go away.

The message and heading boxes become a bold-capable text type that probably sizes and styles itself. The `configureMessage` calls disappear from both screens. `showMessage` takes that type and calls its three-part `setText` with only the first part filled. On the PIN screen, the heading passes the user as the middle part so it can be highlighted. The PIN screen also gets the same refusal hookup. Every caller that used the old editor API has to switch to `.editor`, including the manager and closing tests.

The test should insert "adéle@example.org" at the caret and check three things: the text is "adle@example.org", the message is the keyboard notice, and a further forty "x" characters bring the length to exactly `EnterEmailComponent::maximumLength` with an empty message. Return should still produce the invalid-address message. For the PIN heading, the test should check the full sentence and that the highlighted text is the user. The old test turned off the PIN field's restriction before entering five- and seven-digit PINs. I need to confirm that `editor.setText` now bypasses the filter so that workaround can go, and that `next()` rejects a seven-digit PIN with "Incorrect PIN, please try again."